The UI test fixture has no way to create a tooltip control. Tests for the new tooltip behaviour, such as a control's hint showing and hiding, have to build one by hand each time. I want a simple fixture helper that creates a hidden tooltip with a given control id and text and places it in a window, so tooltip tests stay short and consistent.

The fixture already has AddLoggingControl. It makes a control through the manager's MakeControl, and when a window handle is given it casts the window's control to CUIWindow and calls AddChild. A tooltip needs the same placement, plus a Create call with a rect, a border flag, a font id, the speech-bubble flag, the text and kNoStringHandle, and then SetControlId so that the control it belongs to can find it. I will follow the same pattern: bordered, font 1, no speech bubble. The default rect and the default u"Hint" text go in the header declaration so most tests can pass only the window and id. If MakeControl fails, the helper returns nullptr before calling Create. A null window is skipped the same way AddLoggingControl skips it.

The header already gets the uitooltip.h include. The source file also needs uibutton.h, probably because the tests there work with buttons that own tooltips. The helper is a test utility in its own right. The tests that use it should pin down that a tooltip with a matching control id stays hidden until its control asks for it, and that it then shows the given text.